Three gaps in the Qt window host. "&Help" fails silently: when the help page is not installed nothing happens, and when no browser can open it the user gets no word. It should say the page is missing, or say it could not be opened and give the page's path.

Offered calls can only be announced by the program's own caller-ID pop-up. They should also be able to go to the desktop's notification service, with chosen actions sent back to the program.

The configuration dialog should also manage whether the program starts with the desktop.

Today OpenHelp looks up the page through HelpPagePath(HelpPageCandidates()) and returns with no feedback when the path is empty. Otherwise it hands the path to an injected m_urlOpener or to QDesktopServices::openUrl and never checks whether a browser opened. A user with no installed page, or with no usable browser, clicks "&Help" and sees nothing. I want a message box in both cases: kHelpMissing when there is no page, and kHelpNotOpened, formatted with the path through StrFormat, when the browser cannot be launched.

To know that the launch failed I need a result I can observe. I'll run xdg-open through a QProcess. Its outcome is only known when it exits, and the window thread must not block on it, so I'll react to signals. A finished signal with a non-normal exit or a non-zero code counts as failure. An errorOccurred with FailedToStart also counts as failure and also deletes the process, because finished does not follow a failed start. Other errors are left for finished to handle. The process has no parent, and I deliberately don't kill it at shutdown: in a terminal session xdg-open may be running the browser itself. The failure path posts WM_RV_MESSAGE_BOX through m_dialog instead of showing a box directly, and only when m_dialog is set. That way the controller's normal message-box route shows it, and the test rig's box capture sees it too. The UrlOpener hook and SetUrlOpener go away along with the QDesktopServices include.

The help test can no longer inject an opener. It will run the real xdg-open with the display and desktop variables unset, so xdg-open falls back to $BROWSER. In the first run $BROWSER is a small script that writes its argument to a file, and the test checks that the file holds the expected path. In the second run $BROWSER is "false", and the test checks that exactly one more message box arrives and that its text is the formatted kHelpNotOpened. The test should also assert that a help page is actually found, so the first branch really runs.

For call announcements, CWindowHost gains ShowCallNotification and CloseCallNotification. Their defaults return false and do nothing, so hosts without a service behave as before. The Qt host owns a CDesktopNotifier, created in the constructor as a Qt child, and forwards both calls to it. The notifier's callback turns a key and an ENotificationEvent into WM_RV_CALL_NOTIFICATION, again only when m_dialog exists, so a click on a notification action, or a late failure from the service, reaches the controller like any other message. Show returns false when there is no session bus or service. The screening logic can then fall back to the pop-up: the test table expects a pop-up whenever the service is missing, even with Notification or Both chosen.

For autostart, the host stores an SAutostart set through SetAutostart and passes it to CConfigDlg::Run, so the "Start with the desktop" option edits the right entry. The dialog's own signature change and the place that calls SetAutostart still need a look.

Edge cases I want covered: a start failure must not delete the process twice, a process that exits normally with code 0 must raise no box, and a failure that comes in after m_dialog is gone must be ignored.